Deleting a row in an editable result grid removes it from view at once, before anything is saved. The user cannot see which rows are waiting to be deleted. Deleting at the same position again silently deletes the next row, because the rows below have moved up. I want a deleted row to stay in the grid, marked as deleted, until its deletion is actually saved. Deleting it a second time should do nothing. Only once the save succeeds should the row leave the grid. This lets users review pending deletions before committing them.

Today `DeleteRow` takes a display row and hides the data row behind it immediately. The display-to-data mapping shifts on every call. Calling `DeleteRow(0)` twice removes data rows 0 and 1, and `ShownRowCount` drops right away. `rs_->deletedRowCount` also counts every deletion as it happens, so three calls leave it at 3. The tests pin exactly this: hiding at the moment of deletion, and `DataRow`/`DisplayRow` skipping the hidden rows in both directions.

The cause is that "deleted" and "gone from the grid" are treated as the same event. I want to split them. A pending deletion is only an edit state on a row that is still shown. The row should leave the mapping when its record is marked saved through `MarkRecordSaved`. I could have added a "show deleted rows" toggle on top of the current hiding. That would leave two ideas of which rows are visible, and any index a caller holds could still shift under it. Keeping the row in place until it is saved means display indices stay stable for the whole editing session. That is also why deleting an already deleted row should return false rather than reach past it.

After this change, a deleted unsaved row reports `RowEditState` 4 and its neighbours stay at 0. `ShownRowCount` is unchanged until the save. Once the unsaved records are marked saved, the rows drop out and the mapping skips them both ways. A hidden data row maps back to -1. `deletedRowCount` should end up equal to the number of saved deletions, so it probably needs to move to the save point as well. I need to check that the save path, and the new read-back and warning handling in it, marks each record saved only after its statement succeeds. Otherwise a failed delete could still vanish from the grid. Discarding an unsaved deletion should simply clear its state, because nothing has been hidden yet. That still needs a look in the discard code.

Other tests relied on immediate hiding and have to follow. `ManyEditsKeepLookupsAndMappingCorrect` now deletes display rows 1 and 2, which are no longer shifted, and saves them before checking that `DataRow(1)` is 3. `ConversionsShowTheGridsRows` must save its deletion before editing display row 1, so that the edit lands on data row 2. The rename of the first test reflects its new purpose.

The reworked test should pin several things. A double delete returns false. Deleting position 5 with five shown rows returns false. A pending deletion carries state 4 and an untouched row state 0. The count stays 5 before the save and drops to 3 after it. After the save, `deletedRowCount` is 2, `DataRow(0)` is 1, `DataRow(2)` is 4, `DisplayRow(4)` is 2 and `DisplayRow(3)` is -1.